The command-line sources do not share one layout. Some function bodies open their brace on a line of its own while others attach it. Many `if` and `else` branches have no braces, including one whose `if` branch holds a multi-line lambda passed to `GateRecords`. The serial header is indented by two spaces with an offset `public:`, while the rest of the code uses four. I want one consistent style across these files, with every branch braced, so that diffs stay readable and a later edit cannot slip a statement outside its branch. Behaviour must not change.

The monitor and log commands are written in two styles at once. `RunLoop`, `PortLost`, `RunMonitor` and `RunLog` open their function braces on the next line. Almost every guard is a bare `if` with one indented statement: the `args.ShouldStop()` early exit, the `session.Connect()` and `GetVersion()` checks, the `count` gate, the "nothing new to draw" test in the draw lambda, and the final `if (lost)`. The same pattern runs through the version, download, upload and flash commands and the terminal firmware view. The `TSerial` class uses a different indentation altogether, two spaces with `public:` pushed in by one.

This is not a bug today, but it is fragile. The worst spot is in `RunLog`, where an unbraced `if (samples)` carries a three-line `GateRecords` call with a lambda and is followed by an unbraced `else`. Anyone who adds a logging line or a second statement there could silently move code out of the branch. The nested loop in the firmware view's `Message`, a bare `for` holding a bare `if` that rewrites '\r' to '\n', has the same weakness. Mixed brace placement also makes every touched function look different depending on who last edited it.

I want a single rule and I want to apply it mechanically, not by hand-editing one file at a time. The rule is: attached opening braces on functions and on inline overrides such as `SetProgressText` and `SetProgressPosition`, braces on every `if`, `else` and `for` body, four-space indentation, and access specifiers flush with the class keyword. A formatter pass over all the command files, the firmware view and the serial header keeps them consistent and lets the style be checked later instead of argued about. The alternative the code half-suggests, bracing only the multi-statement cases, would leave the same inconsistency in place. Where a wrapped call now fits, the formatter may rejoin it. The samples lambda, for example, can go onto one line after the `GateRecords(` break, and the `NewFirmwareCommand` constructor call gets re-aligned to its opening parenthesis.

I have to be careful that nothing moves semantically. Trailing comments have to stay on the statement they describe, such as "the view has shown the warning" on the `kExitBoard` return in `RunVersion`. The ternary in the draw lambda's early-return test, comparing `*shown` and `shown_records` or `Readouts()`, must keep exactly the same condition. The lambda captures `written` and `n` must come through intact. The `ResultCode` and `CallbackKind` enumerators, with their values and message comments, only change indentation, and the `Callback` alias and `kReplySlots` constant stay as declared.

Other files in the project probably have the same mixed style and should get the same pass, so the result does not reintroduce the split it is meant to remove. If there is a formatter configuration or a check in the build, it needs a look so that it matches this layout. Otherwise the next automatic run would undo the changes.

There is nothing new to test in behaviour. The proof is that the project still builds and the existing command tests still pass unchanged, especially the exit codes of `RunMonitor` and `RunLog` for a lost port, a failed connect and an early argument stop. A second run of the formatter should produce no further changes, which shows the files are stable under the chosen style.